When a pack's source is checked, some broken files get reported badly. If a served file is larger than the manifest says, the report shows a raw download error instead of "wrong size". If the request itself fails, the failure cannot be tied back to the manifest entry it belongs to. Both cases should name the manifest path with a clear reason, so maintainers can see at a glance which files need fixing.

In checkSource I build one DownloadTask per manifest file and keep pathOf, which maps each task's destPath to the manifest path. Failures are then turned into Problems by looking up that map. That works only when a failure is keyed by its destination. A failure in the exchange itself probably comes back keyed by the task's url, so the lookup misses and the manifest path is lost. I could change how the downloader reports errors, but that touches other callers. It is simpler to insert the url into pathOf as a second key for the same manifest path. That keeps the lookup one map access whether the failure carries a destination or an address. If two manifest entries share a url, emplace keeps the first mapping, and that is acceptable here.

reasonOf only recognised "Size mismatch" and "SHA-256 mismatch" when the code was Corrupted. A body longer than the listed size is cut off while it streams, before any check runs. Its detail contains "File larger than the expected" and it probably carries a different code, so it fell through to the raw detail. I'm dropping the Corrupted gate and matching on detail text. NotFound stays first, so missing files still read "missing (HTTP n)". Tests should cover an oversized body reported as "wrong size", a bad hash reported as "wrong SHA-256", and a connection-level failure that still names the right manifest path.